A dialog that is not meant to be resized, such as the "My Location" publish form, can still be resized by the window manager, because it is offered a range of sizes once shown. When a non-resizable window is shown, it should offer exactly one size, the one it appears at. The user should not be able to drag it to another size.

The location publish form test already checks the title, the help context and the maximum size of 800 by 600 before the form is shown. Nothing checks what the window manager is offered once the dialog is visible, and that is where the bug shows up. A non-resizable window probably still has a looser minimum and maximum, so the user can drag its edges. The fix belongs in the shared window class rather than in each form. After showing, a window that cannot be resized should pin its minimum and its maximum to its current size. This has to hold whether it was made non-resizable before showing or while already shown. Making it resizable again should restore a range. A window that was resizable all along should keep the limits its form gave it.

For this form, I want the test to call show() and then check that both the minimum and maximum equal the dialog's size. The earlier maximum of 800 by 600 is still checked before show, so the form's design limit stays covered. The password-change notice needs the same treatment. Its size changes between states, so the pinned size must follow each state's resize.